A replay that ends or is left gives the viewer no way back to where it began. When a replay was chosen from the Replays list, leaving it should reopen that list. When the command line asked for it, leaving it should just close the menu. That way people can browse kept replays one after another instead of getting stuck at the end.

Today the CommandLine struct carries hashLinesByDefault, which is true on the command line. NetMenu::Serve sets it false for games and replays begun from the menus, and HashLineInterval reads it to decide whether --record and --replay bring their own hash lines. That flag answers only one question, yet the same fact is now needed elsewhere. A replay has to know whether it was chosen in the Replays list so that leaving it can go back there. I would rather not add a second boolean that is set at the same place and means the same origin.

So I am renaming the flag to askedInMenus, default false, with its meaning inverted. HashLineInterval keeps its behaviour with the test negated, and NetMenu::Serve sets it true. ReplayShow copies it into fromList and then into replayLeavesToList when it begins. Tests should confirm that hash lines are unchanged, that the menu offers Leave replay, and that leaving returns to the list only when the replay came from there.